Two tests in the pixel test suite put a whole for loop, header and body, on a single line. That breaks the project's brace-less loop layout, in which the body goes on its own indented line. The tests should follow the layout used elsewhere so the file reads consistently and formatter runs stay clean.

Both cloneOfWrappedBufferOwnsItsCopy and greyMatBecomesIndexedGrey fill a small buffer with a one-line for loop. The first writes uint8_t(i) into 32 bytes and the second writes uint8_t(i * 25) into the 10 bytes of a 2×5 CV_8UC1 Mat. The loops are correct. Only the layout is at issue: the statement sits on the same line as the for header, and the formatter would probably split it. I want to keep this purely about formatting, so I am not adding braces and not replacing the loops with std::iota or cv::Mat initialisers. Either of those would change how the test data is produced and pull the edit beyond layout.

Nothing changes in behaviour. The bounds, the byte values and the assertions that follow stay exactly as they are, so no test needs to change. Other test files may have the same one-line pattern, and those still need a look if the whole project is being reformatted.